When the VXI-11 server starts while the machine's rpcbind holds port 111, registering the core channel fails if a previous server was killed or crashed without withdrawing its mapping. Clients then cannot find the instrument until rpcbind is cleaned up by hand. A stale registration should be detected and replaced. A live server's registration must be left alone.

Today PortmapTrue parses a portmap reply and answers only whether it is a well-formed accepted reply to our xid whose result word is exactly 1. That is enough for SET and UNSET, which return booleans. To tell a stale mapping from a live one, though, I need GETPORT, and GETPORT's answer is a port number in that same result word. So I am replacing the boolean with PortmapResult. It returns the result word as an optional: nullopt when the reply fails to parse, has the wrong xid, or is not type 1 with stat and accept both 0. Otherwise it returns whatever the word holds. Keeping one parser is simpler than writing a second GETPORT-specific one.

Callers change too. AskRpcbind now returns the optional, and SET and UNSET success must be compared against 1. The registration logic can then check the held port for 0, for a value above 65535, or for a live listener. A test should pin down that a TRUE reply yields 1, a GETPORT reply yields its port, a FALSE reply yields 0 rather than nullopt, and a mismatched xid or denied reply yields nullopt.